drawCellBorder in the paged layout's PDF renderer has grown long. Inside it, two small pieces of logic are written inline. One chooses the border style and brush for a cell edge: the table's own style when the edge is part of the drawn grid, the cell's per-edge style otherwise. The other shifts collapsed borders so they straddle the line between cells. Because both live in the middle of the drawing code, they are hard to read and cannot be reused or tested on their own. Pull them out into separate pieces so that drawCellBorder is shorter, without changing how any border is painted.

Right now drawCellBorder returns early when edgeData.width is zero. It then declares borderStyle and brush and fills them in one of two ways. When the edge class is not ClassExplicit and t.drawGrid is set, it takes the table format's borderStyle() and borderBrush(). Otherwise it reads the cell's CellStyle for that edge. Further down, when t.borderCollapse is set, a switch on the edge computes an offset from half the width. Top shifts up by the ceiling of half, bottom shifts down by the floor, left shifts left by the ceiling, and everything else shifts right by the floor. Both points are then moved by that offset.

I want both pieces as free helpers in the anonymous namespace, next to BorderPaginator. The first returns a std::pair of the style and the brush, and the caller unpacks it with a structured binding, so I need to include <utility>. The second takes the edge and the width and returns a QPointF. I considered making them members of Private. Neither touches any state beyond the Table and EdgeData passed in, so free functions keep their dependencies explicit and make them easy to test.

One small ordering change: the current code dereferences the cell's style before checking for the grid case. The helper only looks up the cell in the non-grid branch. That is harmless, and if anything it is slightly cheaper. The rounding has to stay exactly as it is, ceiling on top and left and floor on bottom and right, so that odd widths still split the same way. The default branch must still cover the right edge. The borderCollapse check stays in the caller, so the helper is only reached on collapsed tables, as before. The existing comments move with their logic.

Tests should pin down the behaviour, not the structure. For straddleOffset, use odd and even widths on all four edges, for example a width of 3, which gives -2 on top and left and 1 on bottom and right. For edgeLook, cover three cases: a grid-drawn non-explicit edge, which should return the table style; an explicit edge in a grid table, which should return the cell style; and a table without a grid, which should return the cell style. A rendering comparison before and after the refactor would confirm that the output is identical.